The wide-row alpha blend test in the Blit suite exercises only two source patterns. One is short runs of nine equal alphas, which only reach alpha values up to about 255. The other is random per-pixel alpha. Neither gives long stretches of one alpha spread across the full alpha range, so the code path for long uniform runs is barely covered. I want the test extended so long constant-alpha runs are checked across every alpha rule. Each result must still be compared per pixel against the reference blend, for every opacity and for inverted blending.

AlphaBlendsOnWideRows builds a source and destination W = 256*9+5 pixels wide and two rows tall, filled with random colours. Row 0 sets alpha to x/9, giving runs of nine equal alphas. Row 1 uses a random alpha per pixel. The test blits with BlitAlphaOpacity for several opacities, or BlitAlphaInvert when the opacity is -1. It then asserts every channel against ExpectedBlend. Nine-pixel runs are short, and a blender that handles uniform runs in chunks or caches per-alpha work probably behaves differently on long runs. The random row hardly has runs at all. So long uniform spans are not really tested.

I'll add a third row rather than change the existing two, so their coverage stays as it is. In that row alpha is (x/37)*9, which gives runs of 37 equal pixels whose alpha steps by 9. With W/37 runs, that reaches values across the whole byte range and, as I read it, hits every rule the blender distinguishes. x/37 times 9 can pass 255, and the uint8_t cast then wraps it. That only shifts the later values to new offsets and still yields varied alphas. It doesn't hurt the check, because the expected value is computed from S->GetAlpha at each pixel, not from the formula.

The height goes from 2 to 3 in every CreateBlank call, in the fill loop, and in the verification loop. Missing any one of these would either skip row 2 or read out of bounds. The per-pixel ASSERT_EQ against ExpectedBlend stays the same. That pins down exact channel values for long uniform runs at every tested opacity and for inverted blending.